The game and the highscore service each keep their own copy of what they must agree on for recording uploads and rankings. The game encodes a recording as URL-safe base64 and computes its CRC-32 check value. The service decodes and checks both with separate code, and it declares its own count of seven rankings apart from the core's. If one side changes and the other doesn't, uploads fail their hash check or a valid mode is refused. One shared definition of the upload encoding, the check value and the valid ranking numbers should serve both sides, so they cannot drift apart.

Today the service validates a submitted mode with `*mode >= kRankingCount`, where kRankingCount is a local 7 in the service's rankings header. The same header sizes the Rankings array, and the table text, the SQLite store and the web page tabs all loop up to it. Upload decodes the form field with the service's own DecodeBase64Url and compares its own RecordingHash against the sent hash. Meanwhile the game's online code has its own Base64UrlEncode and RecordingHash, the latter built on zlib's crc32. Both define the check value the same way: CRC-32 over key, recording, key, as a signed 32-bit number. They only stay in step by comments pointing at each other.

I'll move the encode/decode pair and the hash into a protocol-level upload header that both sides build from. The ranking range moves into protocol.h as IsRanking, defined against the core's kRankings. The service header then re-exports quarzello::kRankings instead of declaring its own count. I could just make kRankingCount equal to kRankings, but that keeps two names for one thing and leaves the range check duplicated in the submit handler and the web rankings page. The encoder emits no padding and the decoder accepts padding as optional, so the game's requests stay readable by the service.

IsRanking checks both bounds, while the old comparison only checked the upper one. Whether NumberField or Parameter can ever yield a negative value still needs a look, but the new check rejects one either way. The game's UploadRecording must switch to the shared EncodeBase64Url, and its zlib include goes away. Tests should pin down: 0 through 6 accepted, 7 and -1 refused; an encode/decode round trip including lengths not divisible by three; and a fixed key and recording giving the same hash from the game's request path and the service's check.